Choosing "Check for updates" in the main window currently ties the window up until the version document has loaded, which can take as long as the read timeout. I want the check to run while the window keeps taking input. Only one check should run at a time. Closing the window should end a pending check cleanly, with the busy pointer restored and the menu item usable again. Separately, a mouse-wheel turn must never reach the import list while the window is being destroyed.

Today the menu handler disables `mnCheckForUpdates`, calls `TfmSelfUpdate::CheckForUpdates(this, inform)`, and re-enables the item only when that call returns. The window therefore waits on the whole exchange before it responds again. The HTTP client is gaining an asynchronous exchange object and a `StartUpdateCheck` call, so I can hold the check as a member, `FUpdateCheck`, that is owned by the window. It gets an inform callback and a finished callback. The finished callback re-enables the item and resets the member. Because that reset destroys the object from inside its own callback, I need to check that the finish is its last action. A guard at the top of the handler returns early if a check already exists. I keep the disabled item as the visible sign that a check is running.

In `closeEvent` I reset the check and re-enable the item only after the early return, so a close that gets ignored leaves the check running. The check's destructor restores the busy pointer, so it can't stay stuck after the window goes. In the destructor I also call `FWheelRouter->Stop()` before detaching the model from `lvImport`, so no wheel event lands on a half-torn-down list.

Tests should pin down several things. While the document loads, the pointer is busy and the item is disabled, but the window still answers input. The message shows with the pointer restored. Closing the window mid-check stops the exchange, and no late message arrives.